Code that needs multimedia devices, wave audio capture or window handling has no way to reach those through the platform layer today. It must call the OS directly, so that code cannot be swapped out or faked in tests the way files, HTTP, ICMP and processes already can.

The platform header collects every service behind a Services struct of nullable pointers, with one free accessor per service: GetFiles, GetHttp, GetIcmp, GetProcesses and so on. Each accessor goes through Require, which is given a human-readable name so a missing service fails with a useful message. Multimedia, wave-in capture and window management are not part of this set, so callers of those reach past the abstraction. I will follow the existing pattern exactly. That means including the Media, WaveIn and Windows headers, adding media, waveIn and windows pointers defaulting to nullptr, and declaring GetMedia, GetWaveIn and GetWindows. I am not inventing a separate registry or passing these services in as parameters, because every other service is already looked up this way.

The accessor definitions use Require with the names "multimedia device", "wave capture" and "window". Each concrete platform probably still needs to create these services and fill in its Services, which needs a look. Callers then move over to the new accessors. A test should check that each getter returns the installed instance. It should also check that calling one while its pointer is still null fails through Require rather than dereferencing null.